Four editors (the plain GDI one, Direct2D, OpenGL and the vertical-blank one) each carry their own copy of the host-resize handling and the 320x240 minimum size. The copies have already drifted: only the vertical-blank editor redraws after a resize, so the others can show a stale picture. Resizing should behave the same in every editor and live in one place.

Today QuillEditor, QuillDirect2DEditor, QuillOpenGLEditor and QuillVBlankEditor each derive from QuillView and override onSize, canResize and checkSizeConstraint with near-identical bodies. onSize stores the new rect in rect_ and calls SetWindowPos on hwnd_ if there is one. checkSizeConstraint raises width below 320 and height below 240 to those values. QuillVBlankEditor alone also calls refresh() after resizing, which the others skip, so they may not repaint after a resize. Four copies invite exactly this drift.

I could put the overrides straight into QuillView, but other views probably derive from it that should not be resizable, so I'll add an intermediate class deriving from QuillView that inherits its constructor and holds one onSize (adopting the refresh-after-SetWindowPos variant), canResize returning true, and the clamped checkSizeConstraint. Each of the four editors then derives from it, and its own overrides and declarations go. refresh() is virtual and each editor overrides it, so the shared onSize reaches the right drawing. Null arguments still return kInvalidArgument. A test should check that a size below 320x240 is raised to the minimum, and that onSize with a window triggers a redraw in every editor.